The Excel-compatible web archive export decodes cell text wrongly. A literal "&amp;" in a report cell ends up as the text "&amp;" in Excel, not as "&". An out-of-range numeric reference comes through as raw text. Every reference should be decoded exactly once, the way a browser would show it.

Today the sheet part of the archive holds "&amp;amp;" and "&amp;#9999999;" for that cell. So the cell text reaches the writer with its references still undecoded, and the writer then escapes the ampersand again. Excel undoes only one layer, so the user sees the markup rather than the character. Numeric references that the code page can't hold, like &#321;, already survive correctly as references. The fault is that ordinary and invalid references go through the escaping twice. I want the archive to decode each reference once by HTML's rules and then escape for the sheet. That turns "&amp;" into a single "&amp;" in the sheet. A code point beyond the valid range should become U+FFFD. Windows-1252 lacks that character, so it is written as &#65533;.

Fixing only this writer is not enough. The xlsx, SpreadsheetML and delimited outputs should read a cell the same way. A cross-format test elsewhere probably checks that, including &#0;, surrogates and the windows-1252 remapping of 128–159. Here the test should pin the exact sheet text: the Polish letters as numeric references, "&amp;" once, and &#65533; for the out-of-range reference.